Running `invert` over a whole survey of many sounding files and curve modes is one long serial job, and all its results come out on stdout as a single stream. There is no way to divide the work across several machines or processes, each taking its own part, and then collect the pieces again. We want `invert` to fit only a chosen K-th of N equal parts of its inputs. It should also be able to write each fit's result to its own file in a folder, so that the separate runs can be merged afterwards.

Today RunInvert builds one Job for every file crossed with every curve mode and fits all of them. It prints each outcome's messages and either collects the JSON into an array or prints text. The fitted model becomes an INT block only when o.int_file is set: FitOne checks IntBlockProblem(m) and renders the block only under that condition. Nothing writes one result per fit, and the jobs cannot be split.

My plan is to parse the new shard and out_dir options in RunInvert. A bad shard string is a usage error. A folder that cannot be prepared is a failure, and both are checked before any fitting starts. The shard and folder helpers live in a shared survey-output module, which the CLI entry point also includes, so I use them from there. I keep all_jobs, the total count, and slice jobs down to the shard's range. Each written file is then named from its global index range.first + i out of all_jobs and not from a local index, so the outputs of different shards do not collide and can be ordered when merged. Splitting at the job level rather than the file level keeps the parts even when a run uses several modes. An empty shard, which happens when N is larger than the number of jobs, returns kExitOk at once. In FitOne, the INT block must also be built when only out_dir is set, because the result file carries the JSON and the INT block together. If a write fails, RunInvert returns kExitFailure right away.

One thing to note: the --name check now counts the jobs in the shard, not in the whole run. Tests should check that the union of 1/N through N/N covers every job exactly once, and that the file indices are global. They should also cover a malformed shard string, an empty shard, and out_dir used without an int file.